The stream test bench no longer builds: the engine's output table now holds per-output records, not bare format contexts, so the bench can't register its muxer as output 0. It must register that output again, and the muxer must still be freed only once, by the bench.

Today OpenOutput allocates FMuxer, adds one stream and stores the raw AVFormatContext in FEngine.FOutputFiles[0]. The engine now keeps a TOutputFile per output and looks at its Context. OutputFileIndex compares FOutputFiles[i]->Context against the context it is given. So a bare pointer no longer fits the slot. The bench should own a TOutputFile built around FMuxer and put that record's address in slot 0.

I keep it in a unique_ptr member and leave it out of FOutputRecords. That way CloseOutputs never runs CloseOutputFile on it, and the bench keeps its own teardown. The record probably frees its context when destroyed, as FailOutputOpen's comment implies. So in the destructor I clear FOutput->Context before the member dies, then the bench closes the pb and frees FMuxer itself as before, avoiding a double free. A test should pin that destroying a bench after OpenOutput frees the muxer exactly once.